The pull code for shared years repeats itself in ways that invite bugs. Fetching a year's card rows from the backend, with the same missing-connection check and catch-all error handling, appears in full in both the first download of a year and the sync of an existing year. The steps that close a year's part of a pull (counting it as finished, announcing that the year's pull is done, and announcing that the idle state changed) are also written out in several places. I want one copy of each, so an edit to one path cannot leave the others behind. Behaviour should not change.

Right now `downloadCards` and `syncExisting` each hold the same block. They copy `m_gateway` into a `QPointer`, throw `SupabaseError` with `notAuthenticated` if it is gone, `co_await gateway->fetchCards(timeline.id)` into an optional list of `SyncCard`, and catch anything into an `exception_ptr`. After the `alive` check, a failed fetch is logged through `errorText(error)`. The end-of-pull bookkeeping is also repeated: it decrements `m_pullsRunning`, emits `timelinePullFinished` and emits `idleChanged`. It appears inline in the error branch of `downloadCards`, as a local `end` lambda used three times in `syncExisting`, and again inside the completion lambda in `saveRows`.

Nothing is broken today. The cost is that the bookkeeping decides whether the sync ever reports itself idle again, and it lives in three textual copies. If one branch forgets a step, or a new step gets added to only some of them, `m_pullsRunning` drifts and the idle signal stops matching reality. The `end` lambda in `syncExisting` shows someone already wanted to share it, but a lambda local to one coroutine cannot reach `downloadCards` or `saveRows`. So I will make it a private member that takes the timeline id. The header comment will say it runs whatever the outcome.

For the fetch, I will write a small coroutine that takes the timeline id by value and returns a struct holding the optional rows plus an error string. I could keep returning the `exception_ptr`, but every caller only turns it into text for the log. Converting it inside the helper keeps the callers simpler. The id goes in by value on purpose: a reference parameter to a coroutine can dangle across the suspension, and the existing comment about GCC 12 and braced temporaries already shows this code has been bitten by coroutine argument handling. The callers will copy `timeline.id` into a local and pass that.

One ordering detail needs care. The `alive` check stays in the callers, after the helper's `co_await` resumes, so a destroyed sync still returns before touching members. The helper itself only uses locals and its own `QPointer` copy after resuming. However, it now calls `errorText` before the caller's `alive` check, where the old code called it after. I still need to confirm that `errorText` does not touch object state. If it does not, the move is harmless.

There is little else to update beyond the header, which needs the struct, the helper's declaration and the bookkeeping method. In `syncExisting`, every former `end()` call becomes the new method. That covers the fetch failure, the missing `m_store`, and the year whose card files cannot be listed. The `saveRows` completion keeps reloading the year's cards before it ends the pull. The log messages keep their wording and now take the error string from the struct.

Tests should pin down behaviour rather than structure. A successful fetch must still save the rows that are not already present. A failed fetch must log the timeline name with the error text. A missing gateway must surface the not-authenticated error. On every exit path of both coroutines, including the missing store and the unlistable year, `timelinePullFinished` must be emitted exactly once for the right id, `idleChanged` must fire, and the running-pull count must return to zero. Destroying the sync object while a fetch is pending must not crash or emit anything afterwards.